When an ASN.1 module uses names that the generated C code or its included library headers already use, the generated header and source do not compile. Examples are a type named after the module's own table-set variable, a macro such as SLOT_PRINT_PDU, or a member that spells a library name. The generator should rename these so that any module compiles.

Today the writer builds the table-set symbol on the fly, as the first module name plus "_tables", in tablesSymbol(). The namer checks assigned type names against a fixed reserved list that does not include that symbol. So a type that spells the same identifier collides with the extern declaration. Macro names are deduplicated only against declared type names and earlier macros, not against what the included headers declare. Member names are checked only against keywords, a few C library macros and "mask". I want one place that decides which names are taken. So I am moving the reserved sets into a shared c_reserved header and computing the tables name once in CNames as a new `tables` field. The namer and the writer then read that same field, and the writer adds it to macroNames_ so no macro takes it either.

The header change records the tables field and a new rule for memberName. A member that C, C++ or the included headers already name gets "_" after it. The memberName implementation still needs updating to follow that rule. A module with no modules listed leaves tables empty, and that case needs care. A test should compile a dedicated module full of such clashing names and check that its ZurNames_tables round-trips like the other generated sets.